The tolerance header depends on the main window's form model. It has a helper that reads the mode's boxes and one that inverts the result box and writes the status message. The tolerance step and the complement should work on plain values and text. That way the search logic can run and be tested without the UI.

Right now this header includes ui/form_model.h and declares two functions. applyTolerances reads the set count box and both tolerance pairs through readLimitBox and readPair, then calls toleranceResult. invertResultBox replaces 编辑框_结果 with complementText of its contents and sets the search-part status to the inverted message. Because of these, the tolerance code depends on the form, on shell/app.h and on shell/messages.h. That is the coupling the rest of the search is losing: readLimitBox and readPair are moving to a new form-side header, and evaluation now takes a LimitBox and Limits directly.

So I drop both form helpers, the form include, and the shell includes. toleranceResult and complementText stay as the pure core. The box reads and the status message belong with the form-side code, probably next to FormListener. Any callers of applyTolerances or invertResultBox still need a look so they can be moved onto that side. Tests should pin down that toleranceResult and complementText give the same output as before from plain inputs.